When the program is ending or being stopped (for example by Ctrl-Z or a termination signal), its signal handlers write the bytes that give the terminal back to the shell. Today they always write to standard output and loop until everything is written. If the terminal is not taking bytes, because its window is frozen or nobody is reading it, the handler can hang, and the program then never exits or stops. The handlers should still try to restore the terminal, but they must give up after a short, bounded wait so that exiting and suspending always go ahead.

Right now `writeAllSafely` takes only a buffer and a length and writes to `STDOUT_FILENO` in a loop. It retries on `EINTR` and gives up on any other error or a zero-byte write. Both `giveBackSafely` and the `onContinue` take-back path call it. Standard output is blocking and shared with the shell, so a terminal that stops draining can block the `write` inside the handler indefinitely. The exit or stop that follows then never happens. That is the hang I need to remove.

The slot already holds `ttyFd`, and while the program has the terminal, `onContinue` sets that handle to `O_NONBLOCK`. So I will write through `ttyFd` when it is valid and use stdout only when it is negative. On the handle, a full terminal gives `EAGAIN` instead of blocking. Dropping the bytes at the first `EAGAIN` would leave the terminal half-restored whenever the window is only momentarily slow. Instead I will `poll` for `POLLOUT`, which is async-signal-safe, in 50 ms slices against a total budget of 300 ms, and retry. Once the budget is spent, the next `EAGAIN` makes the loop return. I take `errno` right after `write` so later calls cannot overwrite it. I charge every slice in full, even when `poll` returns early, which keeps the total bounded and simple to reason about.

Ordering and edge cases: in `giveBackSafely` the write happens before the `fcntl` that restores the saved flags, so the handle is still non-blocking while we write. That order must stay. In `onContinue` the `O_NONBLOCK` is set before the take-back write, so that path is covered as well. The stdout fallback, used when there is no handle, stays blocking and has no bound. That case is unchanged from today.

Callers should need nothing beyond the new first argument. I will still check whether `writeAllSafely` has any other callers in the file. For a test, I would fill a non-blocking pty or pipe until it is full, never read it, and call the give-back path. It should return after roughly the budget, and the saved flags and termios should be restored afterwards. A second case drains the reader partway through the wait and checks that the whole sequence gets written.